When the image pool has no free context, the video converter's drawing loop sleeps and polls, so a returned context can sit idle. Also, the conversion pass stops feeding audio whenever any frame is outstanding. Conversion should overlap decoding, drawing and encoding, and pick up returned contexts promptly.

Today fillImageBufferWithBlock calls getFreeImageContext in a loop and, when it gets null, calls sleepMs(10) before trying again. A context handed back through appendFreeImageContext therefore waits up to that sleep before anyone uses it. The pool's List holds only a mutex and a QList, so there is nothing to wait on. I plan to give List a condition_variable. append will notify it after releasing the lock, and a new waitForFreeImageContext will wait on the free list with a predicate and then call take. The taker wakes as soon as a context arrives, and the timeout is kept only so the loop still sees isCanceled.

The wait releases its lock before take, so another taker can win the race. It then returns null, which the loop already handles by going around again. In runPass, any outstanding frame currently stops the audio. Allowing up to ContextCount outstanding lets frames be requested ahead. A test should check that the wait returns null when it times out with nothing there, and that a waiting taker receives a context appended from another thread, leaving freeCount at zero.